Three places carry their own copy of the routine that shadows the machine's first serial ports with inert testbed nodes: the idle-load tool, the serial test fixture, and the virtual UPS code, where the copy is private. The copies fail differently. One aborts, one uses a gtest assertion, and the third has its own handling. They can also drift apart. I want one shared, documented routine whose failure mode is clear, used everywhere, so no run can ever reach a real console port.

Today this file defines its own ShadowRealSerialPorts. For indices 0 to 3 it adds ttyS nodes to the umockdev testbed with device numbers 4:64 and up, and it calls std::abort if umockdev_testbed_add_from_string refuses. IdleUsb and IdleSerial both call it before building their emulated device. The test fixture has a near-identical copy that uses ASSERT_TRUE. The virtual UPS implementation has a third copy inside an anonymous namespace. I will keep the virtual UPS version as the single one. To do that I move it out of the anonymous namespace, declare it in the virtual UPS header inside the vups namespace, and forward-declare UMockdevTestbed there so the header does not pull in umockdev. The header comment will state that it throws std::runtime_error on refusal.

In this file I delete the local copy, include the shared header, and call vups::ShadowRealSerialPorts. Abort-on-failure becomes an exception. It is uncaught here, so the tool still terminates, just through terminate rather than abort. That is acceptable for an idle benchmark. In the gtest fixture I wrap the call in ASSERT_NO_THROW so a refusal still fails SetUp cleanly. The shared body's node text and loop bounds probably match the deleted copies, but I need to check that before relying on it. A test should confirm that the fixture's serial port still opens ttyUSB0 with the shadow nodes present.